Many dialogs repeat the same block of code to bind an attribute picker (layer, material, profile, building-material) to an Archicad user-control type. Each copy zeroes an API_UCCallbackType, fills it in and calls APIIo_SetUserControlCallbackID, and two files even carry their own local helper for this. This duplication is error-prone. One shared way to do the binding is wanted so that all dialogs behave the same.

In this panel the constructor builds an API_UCCallbackType by hand. It zeroes it with BNZeroMemory, sets type to the building-material picker type, sets dialogID to ResourceId and itemID to MaterialEditor, then calls ACAPI_Interface. The same block appears in the header tab page, the layer-to-dimension panel, the layer/elevation panel, the axis rebuild panel and the KMB layer panel. ProfileInputPanel and the rebuild input dialogs each define their own BindPicker helper with a different signature. The rebuild one takes an Int32 type and casts it back. I'll add one helper under shell, BindAttributeControl(dialog, item, type), and call it everywhere.

Taking dialog ID, item ID and API_UCTypeID in that order fits all the call sites. The local constants in the rebuild dialogs then become API_UCTypeID rather than Int32. The custom building-material type still needs its static_cast. I'll keep the order of the calls within each constructor as it is, in case binding timing matters relative to SetValue or Hide. Behaviour should not change: each picker should still show its attribute list.